The runtime starts one worker per hardware CPU, even when the process may only use a subset of them, for example under an affinity mask or a container limit. That oversubscribes threads. Size the default worker count by the CPUs the process can actually use, and let callers see how many workers a runtime has.

Today `Runtime::create` with a zero `worker_count` falls back to `std::max(1u, std::thread::hardware_concurrency())`. That counts every CPU on the machine. When the process is pinned to fewer CPUs, the agent, retrieval and scheduler runtimes each spawn more workers than can run at once. I want the default to come from `available_cpus()`, which reports the CPUs this process may use. It should still never go below one. The header comments at the top and on `create` should say this, so nobody assumes it means the raw hardware count.

Callers and tests also have no way to ask how many workers were started. So I'm adding a const `worker_count()` that returns `threads_.size()`. That reflects the threads actually created, not the number requested. A test should pin down that `create(0)` yields `worker_count() == available_cpus()`. It should also check that an explicit count is honoured exactly.